The archive-writing tool for the benchmarks no longer fits the generator it drives. Its command line still offers settings for area sizes and comment lines that the made-up archive no longer takes. It has no help text at all: any "--" word, "--help" included, is taken as an option that needs a value. Its summary reports line counts instead of what the archive now holds. I want a tool the benchmark scripts can call that accepts the line count, counted words and forbidden terms. It should answer --help with a short German usage note, reject bad input with a clear German message and a pointer to the help, and report the bytes and the entries per area it wrote.

Today `main` walks `argv` by hand. Anything that starts with "--" is treated as an option and takes the next argument as its value. Everything else is the target file, and a second file is refused. It knows `--zeilen`, `--bereich1`, `--bereich2`, `--kommentare`, `--nie` and `--wort WORT=N`, and it fills an `ArchivPlan` that has a field for each. After `archivErzeugen` it prints the file name, the line count, the main-area count and the bytes. The generator has been reworked. The plan the tool now has to fill only needs the line count, the counted words and the forbidden terms, and the result it gets back reports bytes and an `eintraege` array with one count per area. The tool has to follow, and it is the right moment to give it proper help.

Rather than extend the loop, I switch to `QCommandLineParser`. It already handles both option forms, repeated options, positional arguments and "--". The catch is that its messages and its built-in help are English, and the tool speaks German. So I call `parse` instead of `process`, declare `-h`/`--help` as a plain option, and print my own German usage text. That text names the default of 32767 lines and what `--wort` and `--nie` mean. When parsing fails, I take only the facts from the parser. `unknownOptionNames()` returns names without dashes, so I check whether "--" plus that name is among the arguments and otherwise report the single-dash form, which is what the user actually typed. If no option is unknown, the failure is probably a missing value. The parser takes the next argument as the value whatever it looks like, so the option lacking one is probably the last argument, and I quote that. `falsch` gets a second line pointing at `--help`, and usage errors keep exit status 2.

The value checks stay strict. `zahl` becomes a local lambda and still accepts only non-negative integers. `--zeilen` is checked only if it is set, so the plan's default survives. Each `--wort` must have an "=" after at least one character, with a valid number behind the last "=". That rejects "=5", "abc" and "a=-1", and each case names the offending text. `--nie` values go straight into the plan's list. Exactly one positional argument is required, which covers both "no file" and "two files". If `--zeilen` is given twice, the parser keeps the last value, and I accept that.

The plan's counted-word entry now appears to be a pair-like element, so I fill it with `emplace_back(word, n)`. I need to confirm against the header that the types line up, and that `nie` supports appending a `QStringList`. The summary becomes bytes plus the three entry counts from `umfang.eintraege`. A generator failure still goes to stderr with status 1.

Beyond this file, the scripts that call the tool need a look. The old header comment mentions the memory check in peak_memory.sh, and anything still passing `--bereich1`, `--bereich2` or `--kommentare` would now fail with an unknown option. Anything that parses the old summary line would also break, because its format changes.

A test should pin down the following:
- `--help` and `-h` print the usage text and exit 0.
- An unknown long option and an unknown short option are both reported in the form typed, with status 2.
- A trailing `--zeilen` without a value is reported as needing one.
- Malformed `--wort` values and a negative `--zeilen` are rejected with their text quoted.
- Zero files and two files are both refused.
- A successful run writes the file and prints a line with the byte count and three entry counts.